The benchmark for switching the finished-tasks tab from "undownloaded" to "全部" measures only one case: the table sorted by time, newest first. We have no number for a user who leaves the table in the list's own order. That path may cost differently when the window's thread is held, so a regression there would go unnoticed. The benchmark should report both cases as separate rows, with distinct labels and the same sizes.

Today the switch row builds a fixture and a FormBzjcFinished tab. It clicks "radioButtonUndown" and records how many rows the table holds. It then calls sortByColumn(5, Qt::DescendingOrder) on the table, processes events, and times the click on "radioButtonAll". Its label is "switch from undownloaded to all, sorted by time". The unsorted case is never run, yet it is what the user sees until they sort, and a sorted proxy probably behaves differently from one left in source order when the full list arrives.

The simplest fix is to make the existing row builder take a flag and call it twice from main. Copying the whole lambda would leave two copies of the fixture setup drifting apart. The flag picks the label, and the captured value picks between sorting by column 5 and calling sort(-1) on the model. sort(-1) returns the model to source order. That matters because a header sort may already be active from the tab's own setup, so doing nothing would not reliably mean "the list's order". It still needs a look whether the tab sets up a sort at construction. Both rows keep the counts 5000 through 80000, so their timings line up row for row.

The row list in main gains the unsorted variant right after the sorted one. The sorted row keeps its label, so earlier results stay comparable. The new row should produce a timing for every count without failing. If the row also checks the "全部" count against the undownloaded count, that check should hold in both orders.